The Sound menu needs per-channel tick boxes so a listener can leave any of the four Game Boy channels out of what the device plays, for example to hear one voice on its own. Today every channel routed by NR51 is always heard. Muting must not disturb emulation or register reads.

In settle_noise the mixer builds the four channel outputs and sums each into right or left according to the NR51 bits: bit n for the right side and 0x10 << n for the left. Nothing else gates the output, so the front end has no way to silence a single channel. I don't want to clear the channel's enable flag or write NR51, because the game would read a changed register and the channel would stop running. Instead I'll keep a front-end mask, audio_muted_channels, on GBContext, with bit n standing for channel n + 1. At mix time I turn it into a local routing byte, nr51 with the mask times 0x11 cleared, which drops the channel from both sides at once. The loop then tests routing in place of nr51, and nr51 itself is never written.

The mask only affects what is heard, so it stays out of save states. The platform side has to copy menu_gui_muted_channels() into ctx each frame. A test should check that unticking CH2 and CH4 yields 0x0A and that ticking CH2 again yields 0x08. A mixer test could also check that a muted channel adds nothing to either side while NR51 still reads back unchanged.